Across the test suite, the picture box size 213 by 221 is written out as bare literals in many places, and some files also keep their own local constants for it. If the box size changes, the tests will drift apart. Every test should take this size from one shared definition.

In this background-read test, the closing-stops-a-cancelled-read test and the test that keeps pixels on the worker both build a QSize(213, 221) by hand. Other tests keep their own copies of the same size in different forms: a local BOX_WIDTH/BOX_HEIGHT pair, a private BOX_W/BOX_H, and a const QSize BOX. One test-support header already defines BOX_W and BOX_H for window tests. I want to move that pair into a small shared support header that every test includes, and have each test build its box from BOX_W and BOX_H, so that one edit moves them all.

Here that means writing QSize(BOX_W, BOX_H) in both places. The test probably sits inside vorunda::test, so the names resolve without a using-declaration. It still needs a look whether this file gets the new header directly or only through a fixtures header. Some other files have to move into vorunda::test, or drop their using-declarations, so the unqualified names resolve. The values do not change, so the existing assertions cover the change. A clean build and the same passing tests are the check.